The mesh walker keeps its own hand-kept list of render-state codes, each sorted as a byte, 32-bit integer or 32-bit float value. The chunk catalogue holds each code's name and family separately. The wanted outcome is one place that says how each render state is read, so a new or changed code cannot drift between the two.

Right now readMesh has a run of case labels under the note "Render states: shown, not stored". Fourteen of them, such as MeshWireframe, MeshZRead and MeshVisible, go to byteShown(). MeshGhostMode and MeshSubFramesSkip go to integer(shown, Next::AtChunkEnd). MeshArbitraryValue, MeshZBiasSlope, MeshZBiasDepth and MeshAlphaTestValue go to floatShown(). The catalogue, for its part, gives each code only a name and a family, and many case labels repeat the catalogue name in a trailing comment. So the kind of value each code holds is known only to the switch. I will add a kind to each catalogue entry and expose it next to chunkNameOf and chunkFamilyOf in this header. It defaults to None, so no entry outside this set needs editing. An explicit None also keeps the lookup total for unlisted codes, just as chunkNameOf gives "UNKNOWN" for them.

The walker then asks for the code's kind and dispatches on it, probably in the default branch, in place of the case run. I will drop the repeated name comments at the same time. I still need to check that MeshZRead, MeshZWrite and MeshAlphaTestValue get their kinds in the later catalogue rows. A test should check the kind for every former case label, check None for a code like MeshVertexData and for unlisted codes 1 and 2, and confirm that the walker's output is unchanged.